When a player picks up an item from a bag and still holds it when choosing Save and exit from the pause menu, the item's icon keeps riding on the mouse pointer over the main menu. The held item should instead go back to the bag slot it came from, so that nothing is drawn on the pointer once the game is left. That slot should also stay its place the next time the character is continued. A stray icon over the main menu looks broken, and it suggests the item has been lost or moved.

The Continue test goes through Save and exit to the main menu twice, first on a new character and then after a game that showed a line. On each pass I want it to open the inventory, right-click the first bag, find a visible UIItemSlot in the "bag0" menu that holds an item, and click its centre. Then UISystem's getDragWidget should return that slot. Checking this before pausing matters. If the previous pass's held item had not been put back, or the click put something down instead of picking it up, the rest of the test would prove nothing. So the assertion message says the click did not pick the item up.

The fix itself probably belongs wherever Save and exit tears the game down. There any drag widget should be cancelled and its item returned to its source slot, rather than the drag being left alive on UISystem across the change of menus. Clearing the drag there also keeps the save consistent, because the item sits in its bag when the state is written. I still need to check exactly where the drag state lives and what cancelling it involves.

To observe the result, I compare the screen with the pointer at 560,300 against the screen with the pointer moved away to 80,300. I count changed points in the box the held icon would be drawn in, centred on the pointer. I skip the lower right quarter, because the pointer's own image may lie there: I check the top strip 544–576 by 284–300 and the lower-left part 544–560 by 300–316. Fewer than 5 changed points means no icon is following the mouse. Comparing the two shots is sturdier than comparing pixels against exact expected values, because the main menu's own drawing is the same in both shots.